The card form has a randomized typing walk that checks typed text against a model, but HTML items have nothing like it. Typing, the input method, the clipboard keys, undo, card changes and Ctrl+S in a page item are not checked against what the cards and the saved file end up holding. I want the same kind of walk for an HTML item. It should take its seed and step count from QUELT_WALK_SEED and QUELT_WALK_STEPS, and it should report a shrunk failing sequence. Any loss of typed text that the walk turns up should also be kept as a short, named reproduction.

The HTML item tests so far only open a document and check focus or rendering, such as the test where items whose settings name no colours show the window colours. The card form's walk already has its parts in a shared walk header: the step kinds, the dice, the typing step generator, the editor model, key sending, the card file decoder, the environment number reader and the shrinking reporter. I want to reuse all of them instead of writing a second walk. The new fixture derives from HtmlItemApp, so it gets Start, FocusHtml, Card, CardForm and WriteFile for free.

The model holds plain text, but a page stores markup, so I compare text only. A small reader drops tags and turns the entities the editor writes (nbsp, amp, lt, gt, quot) back into characters. It also reads a literal U+00A0 as a space. For the same reason the generator leaves out Enter, Tab, Home and End. In a page those keys make lines or move between blocks, and the model would have to guess what text results. The mix of steps is as follows. Typing steps, with the input method among them, make up most of it. Next come the clipboard commands and undo, then card changes, and then saves. After each card change come one to three typing steps flagged to go at once, because typing right after a page switch is where a load race would show.

The model cannot predict the editor's own undo. So after Ctrl+Z I have the form write the item back with SaveEditControl, then take the card's text as the new model value and put the caret at the end. For a card change I send Alt+Right or Alt+Left, with the target clamped to the first and last card. I pump until the document's current card is the target, compare the card being left, and focus the new page. The caret then goes to the end with Ctrl+A followed by Right, and the model's caret and anchor are set to the text's length.

For Ctrl+S I keep the file's bytes from before, send the key, and pump for up to 1500 ms for the file to change. An unchanged file is fine when there was nothing new to save. After that, the document must not still be modified, and the decoder must return one record more than there are cards, since the first record is the header. Each card's record must hold exactly two fields, with its body's text equal to the model's. A final save runs after the last step, so everything typed reaches the file. For the wait I use the shared PumpUntil helper rather than a local loop.

Each run must be independent, because shrinking calls it again and again. Run therefore writes a fresh notes.csv with four cards, the last holding italic markup, and sets both the system clipboard and the model's clipboard to the same mixed-script text. At the end it destroys the main window, flushes deferred deletes and resets the app. Failure records how many steps had run when it failed.

The test's comment says the walk found a real loss with seed 60. As that comment puts it, text typed before Ctrl+S reaches the file, but typing after the save starts again from the card's earlier value, so the next save drops it. I pin this in a short test: type "Ab", save, type "Tokyo". The seeded walk uses seed 60 and 120 steps unless the environment says otherwise. Both tests must be disabled for now, because the bug is open. They are written so that they pass once it is fixed, and at that point they should be turned on.